Every change to the phonebook or the MSN list is written to disk on the calling thread, which can stall the UI. Saves should run in the background. Any problem a background save hits must still reach the user through the usual file-problem dialog on the main thread.

Right now the phonebook and MSN list save synchronously. Their problems go to fileProblems, and reportFileProblems wires tellUser to tellFileProblem on the controller's thread. I'm moving the writes onto a StoreWriter in AppContext. That means a finished save can complete on a worker thread, and its outcome, probably including any problem it ran into, has to come back to the GUI thread before anyone is told. So in reportFileProblems I give the writer an onFinished callback. It does nothing itself except queue a call to the writer's reportFinished() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the reporting happens on this thread. Calling tellUser straight from the worker would touch widgets off the GUI thread.

The callback captures this, so the destructor has to clear it first, before m_mqtt and m_line go. Otherwise a late save could queue work onto a controller that's being destroyed. The related code outside this file:
- saveChangedStores, backUp and restore call finish() so no write is in flight when files are read or replaced.
- BackupPageParts carries the writer.

A test should cover two things. A failing background save should show its problem once, on the main thread. Destroying the controller while a save is pending should neither crash nor report.